Reading a file's size and modification time within the bound of an outside call is written out by hand in several places: the mirror switch's check of the old primary's current redo, the cleaner's zip-versus-archive time check, and the kept-archives stamp of a mirror file. The copies must agree on what counts as a readable regular file and on how an unanswering host is treated. One shared reader should serve all of them, with behaviour unchanged for every caller.

In this file, `primaryStamp` wraps `platform::fileStatus(path)` in `platform::runBounded`. It returns none when the file is missing or not regular, or when the call does not answer, and otherwise returns a `keptarchives::FileStamp` of size and modified milliseconds. `copyCurrentMember` compares that stamp with the earlier copy's recorded bytes and time to decide whether the rescue already happened. `keptarchives::stampOf` has the same body, except that it resolves a mirror name and reads with `Links::NotFollowed`. The cleaner has a third variant that yields only the modified time, with -1 for "no regular file". The three copies can drift apart, and this file carries includes (`BoundedCall.h`, `FileStatus.h`) only to support its copy.

I'll turn the body of `stampOf` into a path-taking reader in keptarchives with a `platform::Links` parameter. Its default is `Followed`, so peer-path callers like `member.path` get the plain `fileStatus(path)` reading they had, probably the followed one; I should confirm `fileStatus`'s own default. `stampOf` keeps `NotFollowed` by passing it explicitly, and the keptarchives header now includes `FileStatus.h` for `Links`. `primaryStamp` goes away, the comparison in `copyCurrentMember` calls the shared reader, and the two includes drop out here. In the cleaner, the test becomes: both stamps present and the zip's time not earlier than the archive's. That replaces the old -1 sentinel and its `>= 0` guard. Tests should cover a missing path, a directory, and a call that does not answer, each giving none. They should check that a regular file gives exact size and milliseconds, that the rescue comparison still matches the recorded copy, and that `stampOf` still reports a link itself rather than its target.